Every ratio benchmark repeats the same ritual around the alternated timing. It runs both paths once untimed, sets the "goal" counter (which some benchmarks forget), and records the verdict. I want that whole ritual done in one place, so every benchmark warms up, reports its goal counter and records its result the same way.

Today `AlternatedRatio` in Verdict.h only times the two callables and sets the ours_us, direct_us and ratio counters. Each caller does the rest by hand. In this canvas cache benchmark, the caller invokes `contender` twice and `scene.DirectBlit()` once before timing, sets `state.counters["goal"]`, and calls `Record` with the name and `kGoal`. The layer-lists benchmark skips the goal counter entirely. That drift is the problem. I will move the timing helper into its own header, which owns the untimed first run of each side, the goal counter and the `Record` call, taking `name` and `goal` as parameters. I am not adding a second wrapper beside the old helper, because that would leave two ways to do the same thing.

Here the contender still runs once on its own first to warm the pool, and the helper then runs it once more untimed, so this benchmark still gets two untimed contender calls, as it had before. The label stays in this file. Callers can pass the name as a std::string or as a C string, which converts to one. Each benchmark should then show a goal counter and a recorded verdict, and ratio should still be 0 when the direct path takes no time.